When a note is shown and activated a second time, it can keep showing old text instead of what its slot now holds. This happens on systems where the window-activation event never arrives because the editor takes focus at once. Every showing should bring the slot's current text and stored place.

Today NoteWindow keeps an m_focusApplied flag. GotFocus sets it, LostFocus clears it, and both showAndActivate and the WindowActivate handler skip GotFocus while it is set. The flag is only cleared by a deactivation. On a window system that never reports activation or deactivation to the note, because the editor grabs focus immediately, the flag stays true after the first showing. So a later showAndActivate skips GotFocus, and the text committed to the slot in the meantime never reaches the label. Instead of trying to reset the flag more cleverly, I would drop it. showAndActivate calls GotFocus unconditionally. That is harmless because reapplying the slot's place and text again changes nothing, and the existing gotFocusWithoutSizeChangeWritesNothing test should still hold.

The activate handler does need another guard. Without the flag, an activation that arrives mid-drag would call GotFocus and snap the note back to its stored position. So WindowActivate calls GotFocus only when m_drag is Drag::None, and otherwise just sets FusenIndex. A new test should show the note, change the slot text, show it again, and check that the label shows the new text.